The simulator's --root check only asks that the directory be empty or missing, and a temporary root is made without looking at the folders above it. The simulator creates and removes entries under its root by name, so the root should be accepted only when the running user alone controls it. When it is refused, the user should be told why.

Today SetRoot in the option parser checks --root with symlink_status, then is_directory and is_empty. cSimRoot then creates the tree later, so anything can change between the check and the use. MakeTemporaryRoot calls mkdtemp under TMPDIR or /tmp and never checks those folders. I will drop the parser check, so --root becomes plain text, and do the claim at construction. ClaimGivenRoot opens the parent through OpenCheckedFolder with eMissingFolders::Fail. It then calls mkdirat with 0700, treats EEXIST as fine, and runs fstatat without following links on that handle. A small FailureOf helper turns a refused or failed open into words.

The root is refused if it is a link, not a directory, owned by another uid, of any mode other than 0700, or not empty. Relative paths and trailing slashes need normalising first. The cSimRoot constructor comment and the --root help text should say all of this. Tests should check that a new root is made with mode 0700. They should also check that 0755, non-empty, symlinked and unchecked-parent roots are refused with a readable reason.